The site manager's tests cover one way the store can fail, and only for saving. Two failures still need pinning down. First, when the stored sites cannot be read, Edit must not open the properties with default values as if nothing were wrong: it should say the site cannot be read, and a freshly opened manager should say the list cannot be read. Second, a save that fails because the disk is full must keep the old site intact, even when it is being renamed. Otherwise a rename could lose the site.

Right now the one failure test, ASaveThatFailsSaysWhyKeepsTheValuesAndTheOldSite, opens the properties of "Home" and types "Cottage" with a new host. Inside the dialog it makes the registry folder writable by others with chmod 0777, clicks OK, and restores 0700. It then checks for one message starting "The site \"Cottage\" cannot be saved.", that the dialog stayed open with the typed values, that the stored text did not change, and that a second OK saves. An untrusted folder is one the registry will neither read nor write. So this case cannot tell a save that writes before deleting the old label from one that deletes first: both fail at the first step.

A full disk is different. Writes that shrink the file still succeed, and only growth fails. If a rename deletes the old label first and then writes the new one, the deletion shrinks the file and succeeds, the write then fails, and the site is gone. To catch that, I cap the process's file size at the registry file's current size using RLIMIT_FSIZE. I also make the new label longer, "Holiday cottage" in place of "Cottage", so the save has to grow the file. I am not looking for a real full filesystem, because that cannot be arranged portably from a test. Exceeding the limit raises SIGXFSZ, which would kill the test run. The limiter therefore ignores that signal while it lives and puts both the old limit and the old handler back when it is destroyed. It is non-copyable, so the limit cannot be restored twice.

I make the save test table-driven. Each case has a name and a function that breaks the registry and returns the function that mends it. That way the same dialog script runs against both the folder permission case and the full disk case, under SCOPED_TRACE. The limiter is held by a shared_ptr inside the mend function because std::function must be copyable, and resetting it lifts the limit right after OK. Before each iteration I delete every stored label and store "Home" again, so the first case cannot leak into the second.

Reading needs its own test, AStoreThatCannotBeReadSaysWhyInsteadOfShowingDefaults. The manager is built while the store is readable, then the folder goes to 0777 and I click Edit. The properties must not open. If they do anyway, the test must not hang on a modal. A zero-delay QTimer parented to a scoped QObject records whether there is an active modal widget and closes it. Once the guard goes out of scope, the timer dies with it if nothing opened. A second manager built while the folder is still untrusted must list nothing. After restoring 0700 I expect exactly two messages: first "The site \"Home\" cannot be read.", then "The list of sites cannot be read.".

The production side probably has to follow. Edit needs to load the site and report a failure rather than fall back to defaults. Building the list needs to report when it cannot be read. The rename path needs to write the new site before deleting the old one. Those paths still need a look to confirm what they do today. The new includes are QTimer, csignal, filesystem, functional, memory and sys/resource.h.

The save test has to pin down several things under both breakages. There must be exactly one message, and the dialog must stay visible with both typed values. The stored text must be byte-for-byte what it was, and the retry must leave only "Holiday cottage" with the new host, both in storage and in the list.